Importing an application saved by an old version of the program, from its legacy INI file, does nothing today. The panel only answers that importing old-version applications is not available yet. Users need to bring those files in: the import should open the new copy in an editor, filled from the INI file, and report the reason when the import fails.

Today the panel's importarIni service is a stub that sets that "not available yet" message when given an error pointer and always returns nullptr. The reading of the old format can live in a separate routine, formulario/ImportarSolicitudIni.h, which works on the model and the rules. What the editor window lacks is an entry point that calls that routine on its own model and rules. It also has to pass the interactive flag back, catch ErrorVelmoran into m_ultimoError, and put the copy's file name in the caption, unless opening the copy already added it.

The import should go through the same path AbrirEnEditor uses: create the editor, set its services, open the new copy, and only then show it. I don't want to copy that path. I'll turn it into a helper that takes an optional fill step, and make a failure in that step discard the editor just as a failed open does. NoGuardarAlCerrar then keeps anything from binding to the destination path. AjustarTrasCarga should pass on its version string, which it ignores now, because imported data may need adjusting per version. A test should check that a failing import leaves no editor and sets *error. It should also check that the caption gets the suffix only once.